The graphics headers sit in one flat folder, and many files include a catch-all "neighbours" header that brings in more than they need. Device-level and mask headers should move into their own subfolders. Each file should include exactly the headers it actually uses, so dependencies are explicit and changes stop forcing wide rebuilds.

This file includes device_record.h, device_state_cache.h, graph_textures.h and vertex_batch.h from the flat engine/graphics folder. It also includes mask_screen.h from there, plus neighbours.h. That last header probably forwards a mixed set of declarations from core and image code, so what this file really depends on is hidden. The device headers are moving to engine/graphics/device and the mask headers to engine/graphics/masks, so every include path here has to follow. I am also dropping neighbours.h and naming the headers this file seems to draw on through it: engine/core/frame_events.h and engine/image/render_tables.h. lights.h stays but moves into alphabetical order.

I could keep neighbours.h as a shim, but that would keep the hidden coupling I want gone. Other translation units, tests and the bench need the same path updates. Several of them also have to gain their own direct includes, for example frame_reads.h, memimg_transfer.h or image_loader.h. There is no behaviour to test. The check is that everything still compiles with the old flat paths gone and neighbours.h no longer included anywhere.